The report viewer now shows a page beyond 4 MB itself, reading it a part at a time, where it used to refuse it. The benchmark still assumes such a page is never shown: it only times the PDF made without the web engine when the viewer failed, and its report does not say which path showed the page. It also gives only the PSS of the whole process tree, so the viewer program's own memory is lost among its helpers. The figures should say how each page was shown, give the viewer program's own peak, and always time the PDF that Save as PDF and Print make for a large page.

In reportFigures the benchmark writes the All report, hands it to showInViewer, and gets back the time from request to load, the tree's PSS after load and at peak, and whether the page was shown. Only when the page was not shown does it read the file back and time pagePdf, and the report line for that is also guarded by !f.shown. That matched the old viewer, which refused any page past its limit, so "not shown" and "too large" were the same thing. Now a large page is shown by the viewer's own reader, f.shown comes back true, and the PDF figure would silently vanish for exactly the pages where it matters most, because that is how Save as PDF and Print lay those pages out.

So I key the PDF timing on size, not on failure: a flag large set when size exceeds 4'000'000 bytes, and the PDF is timed when large || !f.shown. Keeping !f.shown in the condition means a page under 4 MB that the engine fails on still gets its PDF figure, as before. The same condition guards the printed line. I should check that the viewer's cutoff uses the same comparison, strictly greater than 4 MB, or a page of exactly that size would be labelled by the wrong path. The load line is renamed from "loaded page" to "shown page" and tagged "(its own reader)" or "(web engine)" by the same flag, with ", NOT SHOWN" still appended on failure.

For memory, the tree's PSS mixes the web engine's helper processes with the viewer program itself. With the reader doing the layout inside the viewer program, the interesting number is that process's own high-water mark. ViewerFigures gets a programPeak, filled right after the resident sample from processMegabytes on the viewer's pid with "VmHWM:". That helper presumably reads the named field from the process status, and I should confirm it returns megabytes like treeMegabytes. Since VmHWM is the kernel's own peak, one sample at the end captures it; no polling is needed. It is read only inside the branch that samples resident, so when that branch does not run it stays 0, like the others.

The header comment at the top of the file describes what is measured, so it has to say that a large page is shown by the viewer's reader, that the viewer program's memory is reported, and that the PDF is timed for large pages. The viewer's own tests cover correctness; here I only need the run on the large database with all 25 columns to report "(its own reader)", a PDF time, and a plausible program peak.